The plugin's page jobs are about to show the host's progress box once a job runs past half a second, let the user stop a job with Esc between files, and take their working memory from the process heap. The host emulator cannot exercise any of this. It gives the plugin no message-box or screen save/restore services. A test run is too fast for the box to appear. Nobody presses Esc, and no allocation fails. The emulator should stand in for all of these and report what the plugin showed, so tests can check these paths without a real host or a slow disk.

Today the bench fills the startup info with Menu, Dialog, GetMsg and Control, and leaves Message, SaveScreen and RestoreScreen unset. The progress code in the plugin calls the host to save the screen, draw a progress box and put the screen back. Under the bench those calls would probably go through empty pointers. So the first thing is three host services. Message records the flags, the lines (the title first, as the host passes them) and the button count into a new Boxes list. It answers as a user would: 0 (the first button) when there are buttons or when the flags carry one of the bits in 0xF0000, which is where I expect the progress-box flag to sit, and -1 otherwise. SaveScreen hands back a made-up, non-null handle from a running count. RestoreScreen counts the non-null handles it gets back, so a test can check that every saved screen was restored.

The harder part is that the behaviour depends on time, on console input and on memory, and none of these can be controlled from outside in a quick test. The bench already patches the loaded DLL's import table for WriteFile in FailWritesAfter. I follow the same pattern rather than adding hooks inside the plugin. This keeps the plugin's code unaware of testing and limits the substitution to the one module. The bench's own calls still reach the real kernel32.

For the clock, GetTickCount in the plugin is replaced by a counter. The counter starts at the real tick count and advances by a fixed step at every call, which in effect makes each file take that long. With a step of a few hundred milliseconds the box comes up within a handful of files. For Esc, I replace GetNumberOfConsoleInputEvents so that it counts down the looks and reports one pending event exactly at the n-th look. I also replace ReadConsoleInputW so that it returns a single key-down Esc record, with a repeat count of 1, the virtual key and the character 27. It refuses a zero-length read. For memory, HeapAlloc is wrapped so that the n-th call, counting from 1, returns null. The count is reset when the fault is armed and can be read back through HeapAllocs, so a test can first count the allocations and then fail each one in turn.

To say when a box appeared, OpenPlugin and Configure now record the real tick count on entry. Message stores the difference as AtMs. Since the bench itself is not patched, this is real elapsed time. A test can therefore tell whether the box waited for the delay, or check that nothing was drawn for a fast job.

The command-line driver needs matching switches: --slow-clock, --esc-at and --fail-heap. If a patch cannot be applied because the DLL does not import the function, it must fail loudly and not quietly test nothing. PrintCalls also gains the boxes, printed as "message:" lines with the flags, buttons, time and each line. The usage comment should say so.

Tests should pin down several things. With a slowed clock, a progress box appears with the progress flag and the expected lines. Saved and restored screens balance after the job, including when Esc ends it early. With Esc at the n-th look, the job stops and no further files are read. Each failing heap allocation, taken one at a time, ends in an orderly message rather than a crash.